When the user changes a combo box or number edit without focusing it, for example by turning the mouse wheel over it, the new value is shown. Clicking into the editor afterwards throws that value away and reloads the old one from the field. The value given without the focus should stay shown, formatted as the focused editor shows values, and should be stored when the user leaves.

Today ChangeFocused resets the data link on every focus change unless the edit gains the focus with FEditTextUnfocused set. Only PasteAt sets that flag, and only after a drop leaves the link modified. A wheel step over an unfocused combo or number edit modifies the text, but nothing marks it, so the click that focuses the editor calls FDataLink->Reset() and the old field value comes back. The cause is that the flag is tied to one route, the drop. I mean to mark the change where every user edit passes: EditCanModify. When it allows an edit while FFocused is false, it sets a renamed FUnfocusedChange flag. PasteAt then only needs to reset when nothing was modified. DataChanged clears the flag, because a fresh load cancels any pending change.

On focus, keeping the text is not always enough. A number edit shows a display format while unfocused, so I add a virtual ShowEditValue. In the base class it does nothing, because the text already is the edit text. The number edit overrides it with PutValue(FValue). I also require IsModified on focus, so a change that was refused or undone still reloads. The test wheels a combo and a number edit while unfocused. It checks the text before and after the click, and checks the stored value after leaving.